The editor draws its background picture over the whole area under the envelope display's scope. Then the display covers that same box with its own opaque scope picture, so the background work there is wasted every frame. I want the editor to skip the background under the scope and let the display paint that box. Every frame must come out pixel-identical to today's, with no stale back-buffer pixels showing anywhere.

Today CEnvelopeDisplay::draw builds a Vesk::CParentBackdrop from itself and the context offset, and passes it to scope_->draw over inner_. The kept scope picture sits on the editor's background, but the display keeps no record of which box that picture covered. So the parent cannot know it could skip that region. I'll give the display a Vesk::ScopeBackdropArea member, which means including ScopeRenderer.h instead of forward-declaring CNewScopeRenderer. I'll pass its address to the backdrop so the renderer fills it in. Then I override backdropArea, which reports the area only when a scope exists and the last drawing offered one, and leaveBackdrop, which records whether the parent left it. When the backdrop is left, the next drawing has to paint that box itself, whether from the kept picture or by laying the background down before the layers when the scope falls back.

Probably the container side and CParentBackdrop itself need matching work, which I still have to check. The tests should compare every frame against an editor drawn with the background whole, pixel for pixel, starting from a back buffer filled with a colour nothing draws. They should also record where the background actually gets drawn, to confirm the scope box is skipped.